Save ("&Zapisz") is bound to Ctrl+Z, but when the cursor sits in an edit box, memo or table cell editor of a document window, Ctrl+Z undoes the typing instead of saving. Users lose the keystroke they rely on to save. Ctrl+Z should save from any field of the main window, while dialogs keep their normal undo.

Today the Zapisz1 action carries Ctrl+Z as its shortcut, but Qt first sends a ShortcutOverride event to the focused widget. QLineEdit and the text editors accept that override for the undo key, so the key goes to the field's own undo and the main window's shortcut never fires. This is why typing "Spawacz" and pressing Ctrl+Z erases the text rather than writing it to the project file.

I could subclass each field type (TEditIni, TMemoIni, the grid's cell editor) and rewrite its key handling. But cell editors come from the item delegate, so that approach is scattered and easy to miss. Instead I install an application-wide event filter in the TForm1 constructor. It catches ShortcutOverride when the key combination matches Zapisz1->shortcut(), ignores the event and swallows it, but only when the watched widget's window() is this main window. A dialog's field is a separate top-level window, so it keeps its undo. Comparing against the action's current shortcut keeps the filter correct if the binding changes. The header needs the eventFilter override. Tests should cover Ctrl+Z in an edit box, a memo and a cell editor, each triggering exactly one save without undoing the text, and a dialog field still undoing.